The link can detect and connect to a device and upload firmware, but there is no way for callers to talk to a connected device. They cannot send a command with the current product's model id, ask for a value and wait for the matching answer, or move a stream larger than one message in either direction. The firmware upload's pause between blocks also starts counting only after each send, so the send time adds to every gap and slows long uploads. Callers need blocking request/answer and framed stream transfers that keep to the protocol's pacing, and the upload should space its blocks by the pause alone.

Today the incoming handler parses each message, passes valid ones to the filter, and keeps one as the answer only if its command id equals m_AwaitedCommand. That comparison happens before m_AnswerLock is taken, and the lock only wraps storing m_LastReceived. Once I add a request path that re-arms m_AwaitedCommand and clears m_LastReceived under that lock, the gap matters. A message can pass the test for one request, then the request can time out and a new one can arm itself, and only then does the handler store the stale message as the new answer. So I move the validity check ahead, take the lock, and do the command test and the handover (m_LastReceived, m_AnswerArrived, the signal) inside it.

The private Request does the arming under the lock before sending: it resets the previous answer, the flag and the event, and sets the awaited command. Arming first means a device that answers very quickly still finds the link waiting. If the send fails, I skip the wait entirely. Otherwise I wait on m_AnswerEvent in slices of m_Timing.pollIntervalMs, up to m_Timing.maxPolls times, stopping early once the flag is set. At the end I disarm to -1 under the lock and take the answer only if the flag was set. RxFromConnectedDevice is a thin wrapper over it. It fails when the answer's data is longer than maxLen, and otherwise copies the data and reports its length. Both TxToConnectedDevice overloads refuse to send when GetDeviceModelId() is 0, and the message form also fails when toMidiMessage yields nothing.

Streams travel as frames of FrameMessage::MaxPayloadBytes, numbered from 1, with a one-byte frame number and total. That numbering limits a stream to MaxStreamBytes, which is 255 frames of 64. SendDataFrames rejects a longer stream before sending anything. An empty stream gives zero frames, so nothing is sent and it returns true. Nothing acknowledges frames. After a failed send I stop sending but keep the loop's pacing, so the call's length does not depend on where it failed. readFrame asks for one frame by number. It rejects answers with fewer than 2 data bytes or more than 2 plus the payload maximum, and answers that do not echo the frame number asked for. ReadDataFrames takes the total from frame 1, requires every later frame to repeat it, appends each payload to out, and succeeds only when it reaches a nonzero total. A stream that runs past 255 frames fails, and on failure out keeps whatever was already read.

For pacing, the naive approach, and what SendBlock does now, is to send and then sleep the pause. That makes the real gap the send time plus the pause, and the extra adds up over a long stream. A small helper that records steady_clock::now() plus the pause before sending and later calls sleep_until fixes that: sends start at least one pause apart and never closer. A zero pause just returns at once, so SendBlock no longer needs its greater-than-zero guard, and both the upload and SendDataFrames share the helper.

The header needs the new public transfer calls, MaxStreamBytes and the private Request. Its comment should note that the calls block and that only one may be in flight, since there is a single awaited slot.

Tests against the simulated amplifier should pin down several behaviours. A request must reach the device with the product's model id and return the answer's bytes. An answer one byte longer than maxLen must fail but pass with a larger limit. A silent device must fail only after the full poll wait. Frame contents and numbering must round-trip, an oversize stream must send nothing, and a mismatched total must fail a read. A separate timing program is worth adding to compare a full-size transfer with the floor of frames times framePauseMs.